Two PipeWire test files each carry their own identical copy of the helper that writes a stereo 440 Hz tone WAV. Each copy is tied to that file's own sample rate and level constants. Any fix to one copy can miss the other. The tone writer should live once in the shared test support, beside the other WAV helpers, so both test files use the same code.

Right now this test file defines a local writeTone(folder, seconds). It fills a two-channel buffer with a 440 Hz sine at kToneLevel, sampled at kRate, and writes it as a 24-bit WAV named tone.wav in the folder. If the writer cannot be created or the write fails, it calls ADD_FAILURE. The ALSA-path test file has the same function, character for character. The only reason the copies cannot simply be lifted out is that they read the file-local constants kRate and kToneLevel. So the shared version in the vtest support takes the rate and the level as arguments, and the callers pass their own kRate and kToneLevel. That keeps each test's values in the test itself instead of fixing one rate in the shared code.

The shared source then needs the gtest header for ADD_FAILURE, plus juce_audio_formats and cmath. The declaration goes in the support header next to readWav, with a note that a failure is reported to the running test. All three call sites switch to vtest::writeTone, and nothing else in them changes: the same durations (3.0 here), the same file name, the same format. The existing PipeWire tests already play this file and check peaks, so they still cover it. They should still pass unchanged, since the generated audio is the same as before.